The form windows name their shared constants inconsistently, and several names describe mechanics rather than meaning. The "\r\n" separator is named after its characters instead of its role as the line ending handed to printing. The twip dimensions are called window width and height, although they describe the designed form and not the live window. A bare "strip top" does not say which strip it means. The same ideas carry different names from one window to the next. Each constant should be named for its role, consistently across windows, with layout and printed text left exactly as they are.

The weak-subject window keeps a few constants in its anonymous namespace. kCrLf holds "\r\n". kWindowWidth (11895) and kWindowHeight (8100) are twip sizes. kStripTop (6960) is also in twips. shownLines uses kCrLf to turn stored CRLF text into "\n" for display, and printClicked uses it in the other direction, joining the title and the statistics text with CRLF before handing it to the print page. The width is used for the title label, the key-sheet scroll area, the control strip and its preview label. The width and height together set the minimum size. kStripTop marks both the bottom of m_sheetArea and the top of m_controlStrip.

The names mislead. kCrLf says what the characters are, not why they are there: it is the line ending the print page expects. kWindowWidth and kWindowHeight are the designed form's dimensions. The widget uses them as its minimum size and can grow beyond them, so calling them the window's size is wrong. Other windows use "strip" for a different thing, for example the bottom label strip sized by kStripHeight in the multi-exam window. Here the strip is the one that holds the start-rank box and the buttons. So I rename them to kLineEnd, kFormWidth, kFormHeight and kButtonStripTop, and the sibling windows get the same vocabulary.

One alternative is to pull these into a shared header, since 11895 appears in more than one window. I prefer to keep each constant local and only rename it. The forms are independent designs that happen to share a width, and tying them together would make a later change to one silently move the others. A rename inside each file carries no behavioural risk.

The values do not change, and kRowHeight and kLoadedCols keep their names. kLineEnd is still "\r\n", so printClicked still converts the editor's "\n" to CRLF and shownLines still converts CRLF back. The link between the sheet area's height and the strip's top stays intact, because both still read the one constant. The strip's height of 1095 twips and the preview label's 495 twips are literals and are untouched.

The same renames land in other files. There, kCrLf becomes kLineEnd in the conduct and new-student code, and the multi-exam window's kRightLeft, kRightWidth and kWindowWidth become kChoiceLeft, kChoiceWidth and kFormWidth. Some loosely named titles and format strings also become specific, namely kRollCallTitle and kClassGridFormat. Because each old name disappears from its namespace, any use I miss stops compiling. The build is therefore my check, but I still want to sweep every affected file, including the long concatenations in the import summaries, so that no old name is left behind.

Since nothing observable should change, a test should pin down the current outputs. The text sent to the print page should be the title, then "\r\n", then the statistics with every newline turned into "\r\n". shownLines of a CRLF string should give plain newlines. The minimum size should equal twipsToPixels of 11895 by 8100. The sheet area should end, and the control strip begin, at twipsToPixels(6960).